Scoring cross-link recurrence over a large result set cannot be stopped partway. A host that cancels the call, for example a user interrupting a long run, has to wait until every key has been paired, counted and scored. The scoring should respond to cancellation promptly.

XL_recurrence_score makes two passes. The first loop walks every key, builds a peptide pair, and counts CSMs by the forward pair text. The second loop walks the keys in descending_score_order and builds line scores from the forward and reverse pair text. Neither loop ever checks for a stop request, so a cancellation is only seen after the function returns. The other long loops, such as filter_pep_pair, classify_lines, the PSM line reader and the per-item loop in for_each_at_once, are getting the same treatment through the interruption header. I'll call interruption_point() at the top of each loop iteration here as well, so the check happens once per key, which is cheap next to the string work.

Throwing at that point leaves pairs and csm_count half-built. That is fine because they are locals and the function gives no partial result. If this code runs inside a worker, the Interruption must not be caught and turned into a per-row error. The PSM reader and for_each_at_once already rethrow it, but any try block around callers of this function still needs a look. A test should request a stop before the call or during it, and check that Interruption escapes and no score vector comes back.